The auction list file is read and written as plain string rows in some places and as entries in others, which duplicates the format. Core should handle the list only one way, but the tests still need to write and read list files as rows, byte for byte as before.

Right now this test harness builds the list file from rows with writeAuctionList, writing an empty string when there are no rows. After a run it reads the file back with parseAuctionList to find each snipe's row by ItemNumber and pick up its SnipeDone cell. Those two row-based functions are going away from core, probably along with AuctionEntry::fromCells, so the harness and the other tests need their own way to turn rows into list text and back. I could change each call site to go through parseAuctionEntries and entry cells directly. I prefer one shared test-support header, since the format tests, the model tests and this harness all need the same conversions.

The empty-rows case keeps its own handling here, so an empty list still produces an empty file. The lookup by ItemNumber and the read of SnipeDone do not change. The format test should still check the exact CR-terminated bytes for known rows, and check that reading those bytes gives back the same rows. A record built from cells must also read back as exactly ten cells.